The "Расчет осадки" button only helps users who keep their own settlement program "S" in the program folder. Everyone else has no way to calculate foundation settlement inside the application. The button should open a settlement window that works on the last calculation. There the user types the soil layers (thickness, unit weight, modulus) and gets the settlement. Those layers belong to the project: editing them marks it unsaved, and they are saved and loaded with the .dan file. Older readers must still read the design values. Users who have their own "S" should keep getting it, as before.

Today the settlement button's only job is to look in `settings.programDir` for a program named "S" and start it. Without one, the user has nothing. The layers the user types are not stored anywhere in the project, so they cannot survive a save. I want a settlement form that opens as a dialog on top of `lastCalculation()`. Its layers go into the project's settlement inputs, the edit counts as an unsaved change, and the result lands in `lastCalculation()->settlement`. The user's own "S" still takes precedence, so nobody who relies on it loses it.

The file format is the delicate part. Old readers stop after the 51st design value. So the settlement part goes after those values, behind an "S" marker line, followed by the layer count, the building-type index, the typed su text and three cells per layer. An empty cell is written as "#". A separate side file or a new header would break the project's one-file nature, and a new header would break old readers too. Appending keeps `parseDan` returning the same design as before.

Reading must tolerate damage. A file from before has no "S" part and gives no layers and no problem. A part cut short must still load the design and drop the layers, with a message that names the layer, such as "слой 2". On writing, a cell containing a blank would be split by the reader, so `serializeProject` refuses it and names the cell, such as "Слой 2, E". Cell text is kept as typed, commas included, like "18,5".

The window-level test should pin down several things. Only "SettlementForm" is shown. The typed layer is stored verbatim in `settlementInputs()`. `hasUnsavedChanges()` is true and the result's `s` is positive. Saving writes "\r\nS\r\n1\r\n0\r\n#\r\n3\r\n18,5\r\n12", where the empty su text appears as "#". After that, an executable "S" is placed in the program folder as a small shell script that touches a marker file, and `BitBtn1Click` is called. The test polls for the marker for up to 50 waits of 20 ms, and it checks that no second dialog appeared. Because the program runs as a shell script, this last part probably needs a look on platforms without sh.